When an appointment is reassigned to a patient that an own-scope user cannot see, that user's replica never learns about it. The sync page drops the entity because the filter now hides it, so the stale appointment stays on the device. The user should instead receive a deletion for it, while users who can still see it keep getting the normal update.

Today page_changes keeps the last event for each entity. It reloads the stored row and skips the entity entirely when the PatientFilter no longer shows it. For an entity that was never visible, skipping is correct. For one that was just moved away from the user's patient, skipping leaves the replica holding it forever. The filter only sees the current document, not the previous one, so I can't tell from it alone whether the entity used to be visible. My plan is to notice that one of the page's events changed a patient field. When such an entity is hidden, I emit it as a deletion with a null payload instead of dropping it.

A creation event also sets the patient field. A new appointment for someone else's patient must not turn into a spurious deletion. So StoredEntity gets created_by_operation_id, read through kStoredColumns and stored_from. Patient edits coming from that operation are ignored. The repository and schema probably need the column populated on insert, which still needs a look. The test updates the staff user's appointment to another user's patient. It checks that the staff user gets exactly one change from the saved cursor, a delete with a null payload, and that their appointment count drops to 0. The owner still receives an upsert for the same move.